If an observer is registered with a component twice, destroying it can leave a stale entry in the component's listener list, so a later notification may reach freed memory. Every entry should go when the observer goes, and the remaining listeners should keep their order.

A listener can end up in a component's list twice: once when the Recorder attaches itself on construction, and again through an explicit addListener call. Detaching on destruction probably removes only the first matching pointer. The second entry then dangles, and the next setName notifies a destroyed object. I want removal to drop every occurrence of the pointer. Swapping each match with the last entry and popping would be cheap, but it reorders the survivors, and these listeners must be told in order. So the removal has to keep the relative order of what remains.

The test builds listeners in the order early, twice, late, adds twice a second time, and then destroys it. A rename should then reach "second", "early" and "late", in that order, with nothing from twice. After early and late go out of scope, a final rename should reach only "second". This shows nothing is left behind when the observers are destroyed in the order this test uses.